When a label preview closes, the start cell is reset to zero but the margins that start cell produced are left behind, so the next printout uses the wrong margins. The start cell and its margins should be restored together to the designed values, or both kept when the job keeps its page setup.

Right now Unload clears env_.pageSetup->StartPosition on every close, whether or not designerRestored is set, and never touches the margins. Picking a start cell also set the margins, so after a normal unload the page setup is left half reset: start cell zero, margins still shifted. In the designerRestored case the job means to keep its page setup, yet the start cell is still zeroed while its margins stay, which is a mismatch the other way. The reset should follow the same condition as app::UnloadPageSetup. When designerRestored is false, it clears the start position and puts all four margins back to 0.5. When it is true, it touches none of them.

I could try to reverse the margin shift the start cell made, but that means working out the offset again. Since this path already returns to designed values, setting the fixed 0.5 defaults is simpler. A null pageSetup still needs to be skipped. A test should unload with each value of designerRestored after a nonzero start cell. With false, it should find the start position at zero and all four margins at 0.5. With true, it should find the start cell and margins unchanged.